The log-distance save test fills the note by setting its text in code. That bypasses the rule that cleans what a user enters into the note, so the test does not show that the saved note is correct when it arrives the way a user would enter it. Make the test enter the note by pasting, as a real user would.

Right now the test calls setPlainText on txtnote with "Drills, then\nsprints". The other test work pins down that text the program sets is never changed by a key filter, so setPlainText goes around the note's rule entirely. The saved row then only proves that whatever was set was written. It does not prove that the rule which cleans user input leaves a note like this intact, or cleans it in the expected way. To exercise that path I put the text on the clipboard and send Ctrl+V to the note with QTest::keyClick, the same way the filter tests paste into a box. That needs the QApplication, QClipboard and QTest headers.

I am not switching to typing the note character by character, because the comma and the newline are the interesting parts and a paste is what a user would most likely do. One thing still needs a look: whether the CommaEnter rule keeps or strips the comma and newline on paste. The expected saved note further down in this test must match whatever the rule actually produces.